When nothing sets a read timeout, the socket IO stack waits for data inside the blocking receive itself. That also happens before a connection has sent its first byte. So every idle connection that never sends anything still ends up holding a receive area. Memory should be committed only once data actually arrives, so that many silent connections stay cheap.

In TKvIOHandlerStack::FillFromSource, wait_in_receive is true when ATimeout is -2 and HasReceiveMarker() holds. In that case the loop skips WaitReadable and goes straight into the blocking receive. That saves a poll system call on every request, and a close from another thread still wakes the receive by shutting the socket down. The catch is that the receive needs somewhere to put the bytes. Probably ReceiveArea_ gets allocated for that blocking call even while the connection has delivered nothing yet. So a connection that never sends anything pins a buffer for as long as it stays open.

My fix is to also require ReceiveArea_ != nullptr before waiting in the receive. Until the first bytes arrive, WaitReadable is the wait, and the area is presumably only set up once data is readable. After that the cheaper receive-only path takes over as before. I prefer this to dropping the receive-only path, because it keeps the saved poll for all later reads and adds only one system call per connection. I'll extend the comment to say why.

A test should check that an idle connection with no timeout holds no receive area. It should also check that a close from another thread still wakes the WaitReadable path. I'll also sort the includes.